When the program starts and cannot find the database, it shows only the old message asking the supervisor to place OBSLEDGER.mdb somewhere on the network. It does not say which path was tried, where the CHEMIN setting lives, or how to set it, so an installer cannot work out what is wrong. Now that the database can also live on a server, the startup check should not reject a server address for not looking like a file. The "cannot open" warning should name the database without exposing a password.

Today openDatabaseAtLoad sets the location from Settings::databasePath(). When testPath is set and databasePathPassesTest fails, it shows kDatabaseNotFoundMessage through Dialogs::inform and ends the program. If reopen fails, the warning puts database.location() straight into the text. That worked when the location was always a file. With a SERVEUR setting the location can be a connection string. The file test would refuse it outright, and the raw string could carry a password into a dialog. So I take the location from Settings::databaseLocation(), and I skip the path test when isServerLocation says it is a server. I wrap the location in describeLocation in the warning, as the backup window does.

For the not-found case I keep the historical message as it is, since users know it, and add details through Dialogs::explain. The details need to tell apart "CHEMIN is set but wrong" from "CHEMIN is unset, so the program folder was tried". I probe Settings::value with a sentinel default that no real path can hold. If I get the sentinel back, the key is absent. When it is set I show the path tried and the settings file from Settings::fileFor(kSettingsApp), both with native separators, and I remind the reader that the name must end in OBSLEDGER.mdb. When it is unset I say so and name the settings file. Both cases end with an example obsledger-admin set-path command, because that is the name users must type. The false passed to explain probably keeps the dialog's default behaviour, which still needs a check.

Tests should cover three things. A server location must skip the file test and go on to reopen. The message must differ with CHEMIN set versus unset, and include the tried path in the first case. The open-failure warning must not contain a password from the connection string.